Rebuilding an LED tool button's glow image is slow. The glow is the button's drawn image blurred with a Gaussian whose kernel size grows with the glow radius, and every tap of that square kernel is summed for every pixel. With larger radii or bigger buttons the cost climbs steeply, and the rebuild runs whenever the glow has to be regenerated. I want the glow computed much faster while looking the same as it does now: the same Gaussian weights, the same kernel size, the same edge behaviour. Any difference should be no more than rounding noise.

Today `rebuildGlowImage` sets up a `juce::ImageConvolutionKernel` of size `kernelSize` with `createGaussianBlur (r)`, where `kernelSize` is `std::max (3, (int) std::ceil (3.0f * r) | 1)`. It applies that kernel from `drawn` into a freshly cleared ARGB `glowImage`. That is a full 2D convolution, so each output pixel costs kernelSize² taps per channel. Because the kernel size scales with `r`, the work grows with the square of the radius for every pixel. That is the cost I want to remove.

A Gaussian kernel is separable: each 2D weight is the product of a row weight and a column weight, and the normalisation splits the same way. So I can write a small helper in the anonymous namespace that builds the 1D weights from `exp (-(i - centre)² / (2 r²))`, normalises them to sum to one, and makes two passes. The first pass goes along the rows into a float buffer. The second goes down the columns and writes bytes. That costs 2n taps instead of n². I keep the intermediate result in floats rather than a byte image so the rounding happens only once, at the end. The result should then match the 2D result to within one level per channel. I could have run the library kernel twice with 1×n and n×1 shapes, but I don't think it supports non-square kernels, and the double rounding would drift further. Since the blur is linear, it works directly on the stored premultiplied channels, as the existing convolution does.

On edges, I want pixels outside the image to count as transparent. That matches the current result into a cleared destination, though I should confirm exactly how JUCE treats border pixels. In each pass I limit `k` to the taps that land inside the image rather than clamping coordinates, so the border simply loses weight. The limits `max (0, centre - x)` and `min (kernelSize, w + centre - x)` also cover images narrower or shorter than the kernel. Output values are clamped to `0xff` before conversion to `uint8`. I access bytes through `BitmapData` on the assumption of four bytes per pixel, and I assert `pixelStride == 4` for both source and destination. That assumption holds for ARGB, but `drawn` must actually be ARGB, which I should check where it is created. The result image doesn't need clearing because every byte is written.

A test should blur a few images with both the helper and `ImageConvolutionKernel` and check that every channel differs by at most one. It should cover the smallest kernel of 3, a radius large enough to give a wide kernel, an image smaller than the kernel in one or both dimensions, and content touching the edges, so the border weighting is exercised.